A stored setting that is too large for a double, such as "1e400", is read today as 0. That is why the start counter silently resets to 1 and overwrites the stored value. An overflow should read as infinite with its sign, and settings readers should report "no value", so callers keep what they have.

Today fun_Val parses with QString::toDouble and returns 0.0 whenever ok is false or the result is not finite. So "1e999" and "1e-400" both come out as 0. That is right for underflow, but for overflow it is wrong. fun_Get_Setting_Dbl passes that 0 straight back, and step 8 of the startup sequence adds 1 and writes "1", which wipes out a count it could not read. I'll have fun_Val return the infinity (with its sign) before the generic not-finite fallback, and leave the too-small case at 0. fun_CInt probably already rejects infinities, since fun_Get_Setting_Int is documented as nullopt on overflow. That matches the existing Int reader.

Returning std::optional<double> instead of a sentinel forces every caller to decide what to do. The startup counter must skip the write and flag r.echec. Other callers of fun_Get_Setting_Dbl probably need a look too. The header comments and the Val table also need updating. Tests should pin down 1e10 as a valid double, ±1e400 and a default of "1e400" as nullopt, 1e-400 as 0, and the counter left as "1e400".